The PDF/X-3 checker and the code around it do not follow the project's line-width formatting. Some statements run past the width limit: the Failed(...) calls in the transparency and font checks, for example. Others wrap early even though they would fit on one line: the RGB operator condition and the CMYK-profile test. Manual wraps and formatter output disagree, so every later edit brings unrelated whitespace noise into the review. The sources should be brought in line with the configured formatting, and behaviour must not change. Any formatting check should then pass cleanly.

Right now this file mixes two wrapping styles. In the content-stream handler, the test for "rg"/"RG", or "cs"/"CS" after a /DeviceRGB name, is split over two lines although it fits within the width. The cmyk flag in CheckOutputIntent breaks before the && in a way the formatter would not choose. In the other direction, the Failed(rule, QStringLiteral(...).arg(Name(name), Page(i))) returns in CheckTransparency and CheckFonts sit on single lines that run past the limit. CheckVersion's message is wrapped with a hanging .arg alignment that differs from what the formatter produces. None of this is a logic problem. It is formatting drift, probably from edits made before the width setting was settled or without running the formatter.

I plan to reflow the file with the project's formatter settings rather than touch individual lines by hand. Hand-picking the worst lines would leave the file still out of step with the formatter, so the next person to run it would get the same noise. The same drift shows up in the print-condition helper, PrintBleedMm's chained QString calls, and several test files: the CmykPoster parameter list, the PdfX broken-file cases, and the CmykPalette test. Those get the same treatment in one go, so the tree ends up consistently formatted.

The constraint is that only whitespace and line breaks may change. In particular, no string literal may be split or joined. The German messages contain multi-byte characters such as „ and “, and their text is compared verbatim in the broken-file tests, so the literals must survive byte for byte. I also need the join of the RGB condition to keep its parentheses intact. The grouping (op == "cs" || op == "CS") && Last.isName() && Last.getName() == "/DeviceRGB" must stay nested under the outer OR, or the check would start flagging every "cs" operator. Likewise the cmyk expression keeps its size check before the buffer read, so short profiles are still rejected before the 16-byte offset is touched.

Beyond this file, I should run the formatter over the test sources that exercise these checks, and look at whether any other source files carry the same drift. If the build has a format-check target, it is worth confirming it now reports nothing. I should not hand-adjust anything the formatter leaves alone.

For verification, the existing tests already pin down the behaviour that matters. The PdfX broken-file cases assert the exact failure texts, such as "„Keine RGB-Farben“: Seite 1 malt in RGB." The CmykPoster cases expect CheckPdfX3 to return an empty string and the output condition to be FOGRA39. These should pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm no tokens moved.